The C++ sources do not follow one consistent layout. Include order is not alphabetical in places. Lines are wrapped at a narrower width than the rest of the code uses. Short switch cases and one-line functions are written in different shapes from file to file, and trailing comments on struct members are not aligned. I want the whole tree brought to a single formatting style so reviews show real changes rather than layout noise. No behaviour should change.

This is purely a formatting pass. In this file the includes list base/unicode_regex.h before base/text.h, which breaks alphabetical order. The call to for_each_line over the prefix before start.offset is wrapped with its lambda hanging far to the right, while the very next call is written in a compact form. The long && chain in has_timestamp_prefix is broken at a narrower width than the project's wider limit allows. I am reordering the includes and reflowing both spots to the wider column limit. Every token, and the order of the digits, either and date_time_separator checks, stays identical, so short-circuiting and parsing are unchanged.

I prefer applying the formatter configuration across the tree over hand-editing a few files. It keeps everything consistent and makes any future diff reproducible. The same run touches headers, tests and the JSON writer: aligning member comments, collapsing one-line functions and short case labels, and joining wrapped signatures like parse_json_map. The risk is only that something semantic slips in, such as a reordered include that depends on being earlier, which probably is not the case here. No new test is needed. The existing suite, including the check of the timestamp scanner against TIMESTAMP_RE, should still pass unchanged, and that is what confirms the pass is layout-only.